When a recording can't be converted to mp3 because the encoder's input file name is already used by another file, the learner is told the recording could not be saved. That is wrong: the wave file is still on the desktop, untouched. The report should say the mp3 conversion failed and name the kept wave file, just as it does when the encoder itself fails.

In Mp3Conversion::start I set the encoder input to the wave path minus its last four characters, then rename the wave file onto that name. If the wave file is missing, or that name already exists, or the rename fails, I report NoWave with "録音を … に保存できませんでした". Only the first case really means there is no wave. When the input name is taken, the rename is never tried. The wave file still exists and the other file is left alone. So the outcome should be EncoderFailed with keptWavePath set. If the wave file is still there after a failed rename, the same holds. I can tell the cases apart by checking again whether m_wavePath exists. Since the encoder never ran, I set exitCode to -1.

The "kept" message is now needed in two places, here and in encoderEnded. I'll move it into a small helper so the text can't drift. I'll also widen the EncoderFailed comment in the header so it says it now covers the taken-name case. StartFailed doesn't fit, because nothing was started. A test should run first with no wave (expect NoWave and its message), then with both the wave and the encoder-input files present. The second run should expect EncoderFailed, the kept path, the kept message with the file name, and both files' contents unchanged.